Filling the object collection from a data file with many objects takes far too long, because each added entry is checked against every earlier one. Adding, finding and removing entries by key should take the same time however many entries there are. Keys must still match without regard to letter case.

Today `ZelvanObjects` keeps its entries only in `m_entries`, and `indexOfKey` scans that list, comparing each `collectionKey()` with `Qt::CaseInsensitive`. `Add` calls it in a loop while it appends '1' to clashing keys. `AddWrapper` calls it to reject duplicates, and `find` and `lookup` use it too. So filling the collection from an indexed file costs time quadratic in the number of objects.

I will keep the list, since `find` must still answer positional keys by index and the order has to stay. Next to it I add a hash from the case-folded collection key to the entry. A private `append` updates both, and `entryOfKey` does a single hash look-up. `Remove` and `Clear` must drop keys from the hash as well. I still need to check whether `Read` or any other path adds entries or changes a collection key after insertion, because that would leave the hash stale. A test should fill the collection with 100,000 entries and find one in different letter case. It should also confirm that a twin key differing only in case is refused, and that after removal the key is gone and the count drops. Script project modules have the same scan and need the same treatment.